When a program file is scanned for firmware slots, the release's template has an all-zero slot and descriptor. Today that slot fails the firmware check and is reported as a refusal. Tools such as burnlet-embed --into need a way to find that template slot as a slot to fill. Every other caller must keep today's behaviour.

FindFirmwareSlots walks the file for copies of kImageMarker. Each copy carries a slot and a descriptor behind it, and the function runs CheckFirmware on them. When the check refuses, it keeps the refusal and moves on. In the template, the slot and descriptor are all zero, so they never pass the check. The template's real slot therefore ends up as a refusal instead of a marker, and a tool that fills the template finds nothing to fill. I will add a TemplateSlots parameter that defaults to kPassOver, so existing callers behave as before. With kCount, a slot that IsFirmwareTemplate recognises goes into scan.markers before the firmware check runs. I am using a parameter rather than always counting templates, because to a caller that expects firmware, an empty template is not a slot it can use.

IsFirmwareTemplate has to require that both the descriptor and the slot are entirely zero. A zero descriptor over a slot with even one non-zero byte is a damaged file and must still reach CheckFirmware and be refused. The program's start-up already treats it that way. Tests should pin down three things: with kCount an all-zero slot is counted, with the default it is refused, and a slot that is almost zero is refused under both settings. I build the ImageSlotView once and use it for both checks.